Dialog units are computed in several places, and the copies disagree. The main frame and the menu edit dialog each measure the dialog font themselves. The palette page has its own class for it. The message box, screen dialog and another template use fixed pixel constants. Layouts can drift when the font changes. I want one shared way to turn dialog-unit templates into pixels, used by every dialog and pane.

Right now CMainFrame::MeasureDialogUnits builds a QFontMetrics from CBlackDlg::DialogFont(). It takes the average width of the 52-letter alphabet over four as the horizontal unit and the line height over eight as the vertical one, then rounds through local lambdas. CMenuEditDlg does the same arithmetic into m_unitX and m_unitY. CPaneDlg has an anonymous DialogUnits class with a Rect helper, defaulting to 1.5 and 1.625. The three template-based files hard-code kDluX and kDluY at exactly those values. The cause is plain copy-paste, and the fixed-constant copies never look at the real font. Lifting the pane dialog's class into darkkit as CDialogUnits, with Across, Down and Rect, is the obvious path. The existing class already has the right shape, and darkkit is where the other files already include dark-theme headers from.

Since commandids also lives in darkkit now, I repoint that include. The default constructor has to keep 1.5 and 1.625 so the fixed-constant callers lay out as before, and CMenuEditDlg needs a default-constructible member. While I'm here, the copied CssColor helper moves into DarkPalette as well. A test should check that Across and Down match the old rounding for a known font, and that the default Rect reproduces the old constants.